The web page can only print a one-line heading above each chart. That heading gives site, instants and equinox. It does not look like the worksheet pages in the exported PDF. Printing from the browser should give the same A4 landscape worksheet for the moon chart and the parallax-effect chart. That means the head with fill-in lines, the observation, the chart and the foot, numbered as one of two pages.

Right now mond_head just returns PageSession::WorksheetHead. That is one German line built from the observation's text fields: latitude, longitude, three instants marked "MEZ", and the equinox. The page has to place it above a chart itself. That keeps the printout different from the PDF export. I want the web side to reuse the same worksheet page layout instead. So the session gets a Worksheet method. It maps PageChart::Moon and PageChart::Effect to the matching WorksheetChart, builds the frame with A4LandscapeFrame from a TextCell, and calls WorksheetPage. The page count is fixed at two, and the version string goes in the foot.

The exported entry point replaces mond_head with mond_worksheet. It takes the chart name plus cell width, height, points, advance and the page number. A null `which` or any name other than "mond" or "effekt" gives an empty reply. So does a session with no study yet. Otherwise it replies with DrawingListJson. I think an empty string is the simplest failure signal for the JS side, and it matches how Chart probably replies. The JS caller of mond_head probably needs updating. Tests should pin the empty reply for an unknown name and before any study, and non-empty JSON for both charts.